Building a spectrum reads the I0 stack once per frame, and each read looks up the bracketing energy pair from scratch, although consecutive frames usually land in the same pair or the next one. That lookup should reuse the previous pair and still always return the same answer.

Today `ImageStack::bracket(e)` finds the pair of ascending-energy positions around `e`, probably by searching `energies_` every time. In `spectrumAt` the frames mostly rise in energy, so the pair for one frame is very likely the pair for the previous frame or the one just after it. I want a variant that takes that previous pair as a hint. It checks `lo` and `lo + 1` against the condition `energies_[lo] <= e < energies_[lo + 1]` and falls back to plain `bracket(e)` in every other case. Energies below the front, at or above the back, and NaN (the test `!(e >= front)` catches NaN) also go straight to the fallback, so the edge rules live in one place. The loop bounds `lo >= 0` and `lo + 1 < n` keep a stale or bogus hint, such as `lo = -1`, from indexing out of range.

Because the result must never differ from `bracket(e)`, I keep the hinted path as a plain shortcut and do not add a second rule. To let callers supply the hint, `interpolateOverEnergy` now takes the pair lookup as a parameter. `i0BoxSumAt` keeps the plain lookup, and `spectrumAt` can carry its last pair forward. The test should check that, for every energy and every starting pair from `-1` up to `size() - 1`, the hinted result equals the walked pair.